A sync listing whose folder chain is far deeper than the call stack can follow may crash the client. This can happen when the listing is destroyed, copied, cleared with DeleteChildren, or simply replaced by the next listing. FileNode trees of any depth should be handled without crashing, and a test should prove it so the behaviour cannot quietly return.

FileNode owns its children through unique_ptrs in `children`, and each child holds a `parent` back-pointer. Today the copy constructor probably copies each child by recursing into it, and destruction unwinds one stack frame per level as each owned child's destructor runs. DeleteChildren likely works the same way. A chain some hundred thousand levels deep therefore overflows the stack. The pieces I need to handle are copy, DeleteChildren and the destructor. Each should keep an explicit worklist. Copy pairs each source node with its new copy and fixes the `parent` pointers as it goes. Destruction and clearing detach children into a local container before freeing them, so no node's destructor ever reaches a deep subtree. Capping depth when the tree is built would also avoid the crash, but trees are built in other places too, so the node type itself should survive any depth.

The test builds 200000 nested "d" folders with InsertChild and puts a leaf file at the bottom. It copies the root, then walks the copy with a loop, not recursion. At every level it checks that the child's `parent` points back to the level above. It counts kDepth + 1 levels and checks that the leaf's name is "leaf.txt". Then it calls DeleteChildren on the copy and expects no children left. Last, it resets both trees, because that is how an old listing dies when a new one replaces it.